Every GUI test builds its window the same way by hand: it starts the GUI runtime, creates a form, sets bounds, creates and parents each control, and later frees the form and pumps messages. The currency-edit paste test repeats all of this inline. The GUI tests should share one way to set up and tear down a test form, so that cleanup stays consistent and can't be forgotten.

Right now the CurrencyEditControl paste test calls EnsureGuiRuntime, creates a TForm with SetBounds(100, 100, 200, 80), and builds the TcxCurrencyEdit by hand. At the end it calls form->Free() and Application->ProcessMessages(). If an ASSERT_TRUE in the middle fails, the function returns early and that cleanup never runs, so the form is left alive for later tests. The fixtures in the other test files copy the same block, with small differences such as whether they call ReleaseCapture. The shared TTestForm helper from guitestutil.h solves this: its constructor takes a width and height, Place<T> creates and parents a control, and its destructor does the teardown.

For this test I'll make a local TTestForm window(200, 80), keep a form alias so form->Show() and the later calls stay the same, and place the edit with Place<TcxCurrencyEdit>(10, 10, 120, 24). The manual Free and ProcessMessages at the end go away. One thing to check is ordering: window is declared after TLocaleScope, so it is destroyed first and the form goes away while the test locale is still active. The test's assertions don't change. It should still pin down that pasted non-numeric text keeps 5.0 and that clearing the text stores null.